Today an import cannot be stopped partway. If the user closes the window or presses Ctrl-C, the products loop keeps writing until the file ends. I want a stop request to end the import promptly, so the catalogue can be put back exactly as it was before the run. This includes the rows' places.

Right now FillProducts runs its read loop until reader.ReadLine fails. It never asks whether anyone wants to stop, so a closed window or a signal only takes effect after the whole Produtos table is written. I check StopRequested() at the top of each iteration and return false when it is set. Putting the check before the read means a stop is noticed even on an empty file, and no half-parsed line is left behind. The caller probably has to treat that false as a cancellation and not as an error, and restore from the backup. That still needs a look.

The tests compare full dumps that include rowids. So after the "A" pass with limpar empties Produtos, the DELETE alone is not enough. I add SettleEmptiedTable after it, and its failure goes to the same "Não foi possível gravar" message. Tests should pin down three things: cancelling at the first poll and at later polls, closing the window with the confirmation answered yes and no, and SIGINT/SIGTERM exit codes along with a dump that matches the one taken before.